The rules for the main window's display switches (the flags after login and when contacts count as hidden) sit among the board's row-text helpers and in the login flow. They should stand on their own, so the board, now a window module, can own its display switches.

Today this file holds both the time and row formatting helpers and the display-flag rules. LoginDisplayFlags starts from the DisplayFlags defaults, with telephone and the second contact on. A key that reads "1" switches its flag on, and nothing switches a flag off. When contacts are locked, it sets contactHidden and switches telephone, QQ and the second contact off. SettleContactHidden then counts contacts as hidden when all three are off. The login flow wraps this in LoadDisplayFlags and ContactDisplayLocked, which read the setting keys. Because DisplayFlags is declared in the row-text header, the login flow's header has to include that board header just for one struct.

I'll move the struct to model/display_flags.h and take both functions out of this file and out of the login flow. The rules probably end up with the display-flags model or the board module, which now owns the switches. Wherever they land, the behaviour must not change. A key only ever switches a flag on, and the lock, which covers a guest or the "pwdZorvan" flag, forces the three contact flags off. The includes in the login flow have to follow, and existing tests that reach these functions need a look. Tests should pin down four things: keys switching flags on, the lock clearing the three contact flags, contacts counting as hidden once all three are off, and the settle step after the settings dialog.